When a script line contains several '=' signs, the loader's warnings quote a partly rewritten line: each later warning shows the text with earlier '=' already blanked out. Every warning for a line should quote the line exactly as it was read.

Today `cleanLine` trims leading whitespace, copies the text into `out`, and then walks `out` once for '=' and once more to lower-case it. On each '=' it reports a warning quoting `out` and immediately overwrites that '=' with a space. So for 'DrawMode = = Add' the first warning quotes the full line, but the second quotes a copy whose first '=' is gone. The message then contradicts what the user wrote. The cause is that reporting and rewriting happen in the same pass.

I want to keep one warning per '=', because the existing line count in the test expects three newlines: one for 'mesh = LAMPE*' and two for the DrawMode line. So I split the work into two passes. The first walks the '=' occurrences with `std::strchr` and only reports. The second blanks all of them with `std::replace` over `out` to `out + length`, which covers the whole copied string up to its terminator. Copying the string a second time just for the message would also work, but that is clumsier. `std::replace` probably needs `<algorithm>` included, which I still have to check. The test should pin down that the identical DrawMode warning appears twice in a row, and that the count of three newlines still holds.